When the program runs in Russian, the texts that come from Qt itself, such as file dialog buttons and standard button labels, still show in English. Only the program's own texts change. Qt's own texts should follow the chosen language whenever Qt ships a translation for it. Switching back to English, or to a language Qt has no translation for, should show them in English again, so the interface never mixes languages.

Today ApplyLocale sets QLocale's default and the layout direction, and nothing more. Nothing loads the Qt translations installed with Qt, so any string Qt translates through its own context, for example QFileDialog's "&Open", stays English whatever language is active. I plan to load the qtbase catalogue for the locale from QLibraryInfo's TranslationsPath whenever the locale is applied, and to keep the installed translator in one static owner. The new translator has to go in before the old one is removed, because otherwise the application briefly has no translator. If the load fails, for a language Qt doesn't ship, the old translator is still removed and nothing replaces it, so Qt's texts fall back to English. I load qtbase rather than the meta "qt" file because qtbase holds the widgets and dialog strings I care about.

The test goes in the language-state tests. It skips when qtbase_ru.qm isn't installed, because otherwise it would fail on builds without Qt's translations. With no module and locale RU, "&Open" under the QFileDialog context should read "&Открыть". Installing an EN module and switching to it should give "&Open" back. Switching back to Russian should give the Russian text again. That pins down the swap in both directions.